The Advanced Settings page can show a pattern that does not hold together. At start the fields read "1 1 1 1 10", so the slot frequency does not match ten slots. A bad entry ("", "-", "0", a negative number) stays in its field, and what is saved or sent may then differ from what the page seems to show. A typed comma is not taken as a decimal point. Leaving a new slot count does not move focus to the new boxes, and the boxes carry no slot name. An export named without an extension gets no ".xml".

Today each rule reads the field texts and returns early when its inputs are not numbers above zero. Nothing else is written, but the bad text stays in its own field. The field still holds "-" or "", while the other four fields describe the previous pattern. Save, export and the device write all read the fields, so the page has no single pattern it stands for. The start state is also loose: "1 1 1 1 10" is never derived, so Slot Frequency reads 1 with ten slots. And because leaving the count field recomputes from the rounded period, Slot Frequency drifts to 30.000030 where 30.000000 is expected.

I want the fields to always form one pattern. An entry that is not taken should put its field back to the last value that was taken. The start state should be a fully derived pattern, 1.000000 1.000000 10.000000 0.100000 10. I considered keeping the old "write nothing" behaviour and validating only at save or write time. But then the page would still display something that is not in effect, and every consumer would need its own check. Restoring the field at the moment it is left keeps one source of truth. The treatment-flow test can then require that the device write sends only what the page shows.

The new tests should type the way a user does. They type real keys through the UI simulator and leave the field by Tab or Return, instead of calling ChangeValue. With Base Frequency 0.5 and ten slots taken, each case must leave Fields() unchanged. The Base Frequency cases are "0", "-3", "-", "" and "0.0000004". The Base Time Period cases are "0", "-1" and "". The count field cases are "0" and "". The 0.0000004 case matters because it is above zero yet shows as 0.000000 at six decimals, so the check has to judge the value as displayed. Closing the frame afterwards should save BaseFrequency 0.5, which shows that saving matches the page.

The comma cases pin down the typing rules. "2,5" becomes "2.5" in the field before it is left. In "2,5,1" the second separator is dropped, giving "2.51". In "2.5," the trailing comma is dropped. The same holds for Base Time Period, where "0,25" gives Base Frequency 4. The missing-file case joins the unusable-file cases, and all of them must start at the derived defaults without any dialog.

Beyond the values, I want several smaller checks. Tabbing out of a new slot count of 12 should focus the first new box, and a space key should then tick it. Each box should have an empty label, a tooltip of the form "Slot 3 of 12", and the same name through ATK, so screen readers can tell the boxes apart. The slot row's scrolled window should not use GTK overlay scrolling, so its scroll bar stays visible. Scrolling through 250 slots should raise no GTK warning, because the window tests fail on any warning. These checks need the gtk header and wxUIActionSimulator. TypeKeys and ShowPage in the test support still need a look to confirm that they drive real focus changes.

For export, a name without an extension gets ".xml". A name that already has one keeps it: "mine.xml" and "my.pattern" stay as typed. A trailing dot, as in "dot.", gives "dot.xml", and no bare "plain" file may appear. The rule code and the treatment-flow tests change alongside this, with one shared record of the taken pattern. The main-window tests also change, for the wrapped caution text and the intro video.